Issuing electronic tax invoices has two problems. A ticked row may hold an amount larger than a whole-won amount can be, for example from older data or from another program. The run then sends a figure with no true text, and the user gets no clear reason. Before anything is sent, the run should refuse and name the row, its date and client, the field and the value, and say the largest amount that can be issued. Also, a failed registration currently drops the row's new management key. The row should instead keep the key of its last attempt, and keys should stay unique when several machines share one company database.

Today `RunIssue` checks membership and that something is ticked, then that no invoice the service already holds as registered would be issued twice, before going on to the rows. For each ticked row it builds the invoice from the spread cells and calls `RegistTaxInvoice`. Nothing checks whether the amount cells can be read as amounts at all. A row whose 공급가, 세액 or 합계, or any of the four items' 단가, 공급가액 or 세액, is beyond what a whole-won amount holds gets handed to `BuildInvoiceFromRow`. What text it sends for such a value is unclear, and the user only learns of it, if at all, from the service.

I want a refusal up front, in a const member that returns an empty string when every ticked row is fine, and otherwise the message for the first bad cell. It runs after the empty-selection check and before the "registered twice" check. That way nothing reaches the service and no key is written for any row of the run. For each ticked row I test the three totals and the twelve item cells with `text::ParseAmount`. The first failure names the row number, its 날짜 and 거래처명, the field and the cell text, and the limit via `text::FormatThousands(text::kAmountLimit)`. For the totals I take the field's name from the header text in row 0. For items I spell it out, such as "2번째 품목의 단가". One edge case needs a look: item slots 2 to 4 are often empty. `ParseAmount` must accept an empty cell, or every ordinary invoice will be refused. Cells with commas are presumably handled inside `ParseAmount` as well. Checking all rows before issuing any is better than refusing row by row inside the loop, which would leave a run half issued.

The second part is the key. `MakeManagementKey(kind)` builds the key from the clock's second and an in-process sequence. Two machines on one company database can make the same key in the same second, and a clock set back is only guarded within one process. I pass `*gCompanyDb` so the number is drawn from the company database. The key then keeps the clock's second and ends in six digits from that number. How that number is drawn and kept unique is worth confirming there.

With keys that never repeat, the restore logic loses its purpose. Today the row's earlier 바로빌코드 and 연동일자 and the 등록번호 cell are read first. They are put back when the service answers a negative code or an answered `SoapFault`. A fault with no answer leaves the new key. I drop all of that. The key is written before the call and stays whatever happens, so the row and the service's records are always matched by the last attempt's key. An unanswered fault and a refusal are then handled alike. A retry simply draws a fresh key. The question of which earlier key might still name an unissued invoice no longer comes up. Without a try block, a `SoapFault` simply propagates as it did before. The `code < 0` branch still shows the error, marks the run failed, steps the window and continues, now without a restore.

The tests follow from this. The standalone clock-and-sequence test for `MakeManagementKey` goes away, since its signature and source change. The issue test should expect "VRT20240315100000" followed by six digits under the fixed clock. In the run of three where the second fails, the failed row now keeps the key sent in the second registration, both in the record and in its 등록번호 cell. It keeps 연동일자 "2024-03-15 10:00:00", stays ticked and has an empty 발행상태, and all three keys still differ. I also want a test for the refusal. Tick a row holding an amount over the limit, and check that the message names it, that no registration is sent, and that no key is stored.